When a render runs with the processor's power switched off, the JSON and text reports still print a leveler gain and a maximum limiter gain reduction as if they had been applied. The output is just the input, delayed by the latency, which is removed. Those numbers are misleading to anyone reading the report or parsing it. With power off, the reports should say plainly that nothing was applied and should not present gain figures.

The JSON block writes `levelerGainDb` and `limiterReductionMaxDb` straight from `r.levelerGainDb` and `r.maxLimiterReductionDb` through `jsonNumber`, whatever the power state. `formatTextReport` does the same with its two lines, "leveler gain at end" and "deepest limiter action". When `r.powerOn` is false these fields probably still hold whatever the leveler and limiter computed internally, or their defaults. In either case they describe processing that never reached the output, so the report disagrees with the audio.

For JSON I keep both keys and set them to `null` when power is off, instead of dropping them. Consumers keep a stable schema, and `null` already means "not applicable" here, as `warning` shows. The ternary has to produce a single type, so I need to check that `jsonNumber` returns something that `"null"` converts to. The `warning` line wraps its literal in `juce::String`, which suggests the same care is needed here. For text, I replace the two lines with one sentence saying the output is the input, delayed by the removed latency, and that nothing was applied. Printing "n/a" in the dB columns would read worse in prose. The loudness rows, plot line and streaming section stay as they are, because input and output loudness are still real measurements.

Tests should render a report with `powerOn` false and check that both JSON fields are literally `null` and that the output is still valid JSON. The text report should contain the power-off sentence and neither gain label. With power on, output should be unchanged. I also need to confirm that `RenderResult` actually fills in `powerOn` on every render path.